When pair-style profiling is enabled, a failure inside the profile timer (creating or recording its CUDA events) must never change a force call. Today a failed event call can leave a CUDA error pending, which a later stage or the next call may read and report as its own failure, and the events already created can leak. Profiling is a diagnostic and should be invisible. The call should still succeed with the same energy, no pending error should remain afterwards, and no events should be left alive.

The profile timer is switched on through QUORVEL_PROFILE_PAIR. As far as I can tell it creates a pair of CUDA events and records them around each stage. When one of those calls fails, the runtime keeps the error as the pending "last error". Any later stage that checks cudaGetLastError after its launch would then pick it up and fail a call that actually worked. The next call could fail the same way. And if the second cudaEventCreate fails, the first event may never be destroyed. So the timer has to clear whatever error its own event calls leave behind, probably by reading cudaGetLastError right after each failed call. It should then stop timing for that sample and destroy the events it did manage to create, instead of passing the status up the chain.

I don't want the result to depend on profiling. Returning an error from the pair call when timing fails would be simpler, but it puts the diagnostic ahead of the physics. Clearing the error only at the very end is also not enough, because stages in between would already have read it. The timer code in the backend needs that change. I still need to check that every path in it, create and record alike, goes through the same cleanup.

The test runs on the CPU device shim. It first gets a baseline energy. Then it injects cudaErrorInvalidResourceHandle on the first and second cudaEventCreate and on the first and second cudaEventRecord. After each injection it asserts that the call returns QVL_STATUS_OK, that cudaGetLastError is cudaSuccess, that live_events is back to its count from before, and that the energy matches the baseline to within a relative 1e-6. A follow-up run then has to succeed as well. Stderr is captured so the profile lines don't clutter the output.